In exact mode, a joined first-half stroke (code 35) with only a slight bend is rejected when compared against a plain straight stroke, in either order. The recogniser can give the same drawing either code from a pixel of difference, so the comparison should count as a full match.

Right now IsBorderlineType treats a straight (1 to 14) and the mildest curves as borderline, and kCompStroke only together with a sweep (17 to 34). A joined first half can bend as little as 14 degrees. Near that threshold the recogniser may equally read the stroke as a straight, and the exact mode's type test then rejects it. The test in CompareStroke still expects the bent stroke against a diagonal kStraightNoArrow stroke to give None. That is the behaviour I want gone. The fix belongs in the shared borderline predicate, not in the exact-mode comparison, so that the exact and the similar mode both pick it up. I'll add an `either(is(kCompStroke), straight)` term beside the existing pairs. The header comment also needs to name the straight pairing and the slight bend.

The test should pin down three things. The bent stroke matches the diagonal fully in both orders. Loosening this must not spread to unrelated types, so kChook against the bent stroke stays None. The existing IsBorderlineType checks, such as kHook against kCurve being false, keep holding.